Box heights on printed forms are planned from a total em count of the longest value. Real text breaks at whole characters and at explicit line breaks, so an estimate taken from the count alone can come out too short and clip text. The estimates should follow how the text actually wraps.

Today TextRoom::lines takes a bare em count. It divides that count by a per-line capacity and docks half an em per line to allow for waste at line ends. That is only an average. Someone else's text can lose up to a whole em per line, and a newline in a value is ignored. Every caller collapses the value to ems first, with TextRoom::ems(longestValueText(...)), so the characters are gone before any wrapping is worked out. In the rapSummary head loop over "氏名" and "記入者", I hand the longest value string straight to heightForValue and stop taking its ems.

TextRoom::lines will walk the characters. A full-width character counts one em and a narrow one kNarrowEm. It starts a new line on a newline, and also when a non-empty line would overflow. It returns 1 << 16 if a single character is wider than the box. width, heightFor and heightForValue take a QString as well. That means the other callers change too: longestEms in the drug grid layout, the cached longest values in LayoutCatalogueSection, rapList's combined name, and the per-part longest field. rapList joins two strings where it used to add two counts, which should give the same total ems. Tests should cover exact breaks at the box edge, embedded newlines, mixed narrow and full-width text, and an over-wide character.